Applying a FILE of ARL entries can delete the wrong things and can leave the table worse than it found it. A learned entry deleted to make room may have become static since the plan, and a static entry being pruned may since have turned learned or moved to another port; both are deleted anyway. Undo can put an entry back into one bin while the switch has learned it again into the other, so it stands twice. Planning also gets slow with many entries. Apply should delete only what it planned to, and undo should never duplicate an entry.

Today every change, deletes included, goes through brcm53115_change_arl_tab with a record that change_data makes invalid. That delete takes whatever holds the MAC and VLAN at that moment. Between the plan and the run the switch keeps working: a learned entry that plan picked as room may since have been made static, and a static entry the listing showed without a match in FILE may have been relearned or moved to another port. Both get deleted regardless. The other side now offers brcm53115_delete_arl_tab, the filtered remove that also fills the bucket's bins and the bin deleted, so the check and the delete happen under one hold of the lock and the log still gets what undo needs. I give a room the filter KIND_DYNAMIC with any port, and a prune KIND_STATIC on the pid its listing row shows. A delete whose filter fails comes back as BRCM53115_ABSENT, and run already treats that as done for deletes, so the entry is simply left.

The room taken at run time is a second problem. run packs the learned entry into ap.room[ap.rooms++], but room is sized WANT_MAX for planned rooms, and the log is 3 * WANT_MAX, which counts the planned changes but not the extra delete and retried write a full bucket adds. I stop storing run-time rooms in ap.room: the change carries NO_INDEX and the entry lives in its log record's held field, so change_entry and change_data take a held pointer. The log grows to (3 + RUN_ROOMS) * WANT_MAX. Since a room can now be refused because the entry turned static, one retry is not enough; I loop up to RUN_ROOMS times, each time choosing with room_in on what the bucket holds now, and stop when room_in finds nothing.

Undo gains a case. The undo side now returns BRCM53115_EXISTS when the other bin holds the old entry's key, because the switch learned it again. I give the states names (MADE, LEFT_CHANGED, LEFT_FAILED, LEFT_TWICE) instead of bare numbers and report each left change from a table of reasons indexed from LEFT_CHANGED, which needs the three to stay consecutive. The report's change_data uses m->held, so a run-time room shows the entry it actually deleted.

Planning looks up slots by scanning every slot and comparing four entry pairs each time, which is quadratic in the desired entries. The array is sized BRCM53115_ARL_BUCKETS, and when full it quietly reuses the last slot. A new slot is only created while placing a desired entry, so WANT_MAX slots are enough. I chain slots by the key hash of their valid read entries, node 2k + b + 1 for bin b of bucket k, reusing the hash of find_want renamed key_hash, with slot_head cleared in read_file next to head. A slot with no valid entries is never found again, exactly as before, since the old comparison also needed E_VALID on both sides.

The dry-run listing calls change_data with a NULL held, which works because planned rooms always carry a real index; only run creates NO_INDEX changes. A write is still made through brcm53115_change_arl_tab, unchanged.

Tests should cover: a planned room that becomes static before the run is left and the write then falls back to another room or reports full; a prune target relearned or moved is left; a bucket refilled twice uses at most RUN_ROOMS deletes; undo after the switch relearns a deleted entry into the other bin reports "there again in the other bin of its bucket" and writes nothing; and planning many entries finds their buckets correctly when two desired keys share a bucket.